When an office adds its own legal data files, such as a new year's legal rate or usufruct coefficients, the legislation and usufruct-table pages opened in the browser still show only the built-in law. The program should write these pages from the law actually in use and open the one asked for. The pages should go into the user's cache, never into the program's folder. A page must never be read half-written. If a page cannot be written, that should be reported by name instead of opening something stale.

The browser pages today are fixed files opened through OpenInBrowser. That call only checks that the path is a readable file before handing it to the desktop. Nothing in the services can put a page on disk, so data merged from an office's files never reaches what the user reads. I am adding two members to the Services interface. PagesFolder returns a folder under QStandardPaths::CacheLocation, with "/pagine" appended, or empty text when there is no cache location. WritePage writes a page whole. The cache is the right home for this: the pages are regenerated from the law in use and can be thrown away, and the program's own folder may not be writable.

For the desktop version, WritePage first makes the parent folder with QDir().mkpath. It then writes through QSaveFile, checks that the byte count written matches, and commits. QSaveFile writes beside the target and renames over it only when the page is complete, so a browser that is already showing the old page never loads a truncated one. Writing straight into the target would be simpler but open to exactly that. If the folder cannot be made, for example because a plain file sits where a folder should be, the call returns false and nothing is created. The recording test double gets a pagesFolder, a writePageResult and a map of written pages, so the tools tests can check the order: all three linked pages are written, then the chosen one is opened.

In the DesktopServices test I pin three things. With XDG_CACHE_HOME pointed at a temporary directory, PagesFolder must fall under it and end in "/pagine". A large page must be written into a folder that does not yet exist. It must also replace an earlier page and leave no temporary file beside it. Finally, a path under an existing file must return false and leave no page behind.